When a device is unplugged partway through a firmware flash and stderr is a terminal, the "firmware update failed" message is printed on the same line as the progress bar instead of starting a new line. The transfer-rate figure on the bar should also be trustworthy. The bar line should always be ended before any later message, and the bar's exact text, including the kB/s figure, should be covered by tests.

In flashFirmware the terminal bar is redrawn with a carriage return on every progress signal whose percent is not negative. After the upload finishes, the closing newline is written only when errIsTerminal, heard and last >= 0 all hold. When the device is unplugged, last probably ends up negative, so the newline is skipped and the failure message lands right after the bar. The closing newline should depend only on whether a bar was drawn. I will track that with a flag, set it wherever the terminal branch writes the line, and test it after upload.wait(). The line-per-ten-percent mode for non-terminals already ends every line with '\n', so it needs nothing. Separately, the rate is computed from clock.elapsed(), which is whole milliseconds. I will pass clock.nsecsElapsed() instead, and I still need to check that progressline::format treats its argument as nanoseconds.

For tests, the unplug case in flash should also require " kB/s\nnolkset: firmware update failed", with the error text shown on failure. A data-driven test should call progressline::format directly with a total of 229376. It should pin three cases: "-" for the rate when no time has elapsed, 57.3 kB/s for 114688 bytes in two seconds (so kB is 1000 bytes), and "writing" in place of the rate at 97%.